Profile loading has two awkward spots. The upper limit on "cycles" is checked separately from the rest of the number checks, so the same rule and message live in two places. Reading a profile file also rejects it early based on the size the file reports, which can be wrong or 0. The read itself is already capped, so the limit should rest only on what is actually read. I want one consistent range check for profile numbers and one size limit based on real content, with the error messages users see unchanged.

In the profile parser, `number` accepts a JSON value only if it is a real number, finite, not below 0, and whole when asked. Setpoints, dwells and cycles all go through it. Cycles then get a second test in `parseProfile` against `mostCycles`, which writes its own error string that repeats the rule text already passed in. In `readProfile`, after the file opens, `file.size()` is compared with `largestFileBytes`. Then `file.read(largestFileBytes + 1)` runs, and the length of the result is compared again. The comment on that second check says it is there for a pipe or device that reported no size.

The reported size is the weak part. For some devices it is 0, and it can simply be wrong. So the first check is at best redundant and at worst rejects a file for a size it does not really have. The bounded read already covers every case: it never takes more than one byte past the limit, and getting that extra byte is the proof the content is too long. I'll drop the size pre-check and let the read-length test decide. I'll add a comment explaining why the read is capped at the limit plus one.

For the numbers, I'll give `number` an inclusive upper bound, rejected with `x > most`, next to the existing lower bound of 0. The cycles check then collapses into the single call, with the same rule text as before. Setpoint and dwell pass `qInf()`. `x > qInf()` is never true for a finite value, and infinities are already refused by the `isfinite` test, so their behaviour stays the same. I prefer this to keeping a post-check beside each caller: the rule string and the bound then sit in one call and cannot drift apart. The message is built from `where`, which is empty for top-level keys, plus the quoted key, " must be " and the rule. That probably matches the old hand-written text, but I'll confirm `quoted` produces exactly `"cycles"`.

Tests should pin down the following. Cycles equal to `mostCycles` is accepted, and one above it is rejected with the "a whole number from 0 to 999" message. A fractional cycles value and a negative one still fail. Large setpoints and dwells still pass. A file of exactly `largestFileBytes` loads, and one byte more gives "the file is far too large for a profile". If it is practical, a source with no meaningful reported size should be tested too. Read errors should still report the device's error string.